Several test suites each keep their own private helper for writing a byte buffer to a file. They do it with an inline std::ofstream write, or through TempTree::AddFile with a string_view cast. These copies drift apart and bloat the fixtures. Test files should be written one shared way, so every suite behaves the same and a fix lands in one place.

In this fixture, Write builds a path with FTree.Path(Name), opens a binary std::ofstream on it, writes Data with a reinterpret_cast to const char* and a std::streamsize cast, and returns the path. The same logic appears as WriteBytes in the module-loading tests and inline in the ico and module command fixtures. The library command fixture goes through tree.AddFile with a string_view instead. None of them checks that the write succeeded, and their cast styles differ.

I'm putting one helper, test::WriteFile(path, bytes), in a shared support header next to RunProgram and TempTree. It returns the path so call sites stay one-liners. Here Write just forwards FTree.Path(Name) and Data. Existing tests that write an ICO or DLL and then run the program on it should keep passing unchanged, and that covers the helper.